A disk's AU count currently comes from whichever is larger, the header's size read as megabytes or the disk's real size. A damaged header can therefore claim AUs the disk lacks, and a scan reads past the disk. When the disk's real size is known, its AU count should come from that size alone.

Today getAsmDiskAuCount works out two counts. One is the header's disk->size times kMegabyte divided by group->auSize. The other is deviceBytes divided by the disk's AU size. It returns the larger of the two. That guards against a header that hides AUs, for example one that stores an AU count rather than megabytes. It cannot guard against a damaged header that claims too many, because the inflated header wins. getAsmGroupAuLimit already trusts deviceBytes whenever it is nonzero, and only then falls back to getAsmDiskAuCount, so the two functions disagree about the same disk.

I'll make getAsmDiskAuCount return deviceBytes / au when both are nonzero, and otherwise fall back to the header calculation. Taking a minimum instead would still let an undercounting header hide real AUs. getAsmGroupAuLimit can then just call getAsmDiskAuCount and drop its duplicated AU-size logic. I also need to update the header comments for both functions. Tests should cover three cases: a real size larger than the header, a real size smaller than the header, and a deviceBytes of zero that falls back to the header.